A window or dialog should get its first-show setup every time its geometry is freshly opened, not only the first time it is ever shown. Dialogs and placement-2 windows should be centred on the main screen and laid out from their design size each time.

Right now `Show` keeps a separate `mShown` flag. When it is false, `Show` centres dialogs and placement-2 windows on the primary screen's available geometry. It then calls `mGeometry->Open` with the design size and runs `ShowGeometry`. After that it sets `mShown` to true. Nothing near here clears it again, so the flag can probably drift away from the real state of `mGeometry`. If the geometry is closed or reset while `mShown` stays true, a later `Show` skips both centring and `Open`. The resize and move requests then use whatever `Width`, `Height`, `Left` and `Top` happen to hold. I could reset `mShown` wherever the geometry closes, but that keeps two copies of one fact.

I'd rather key the whole first-show block on `mGeometry->Opened()` and merge the two blocks into one. Centring still happens before `Open`, as it does now. Then I drop the `mShown` member from the class and check that nothing else reads it. A test should close and reopen a dialog and confirm it is centred again. It should also confirm that a second `Show` on a window that is still open neither re-centres it nor calls `Open` again.